When a bad time of day is typed, for example "24:00" or "12:60", the program complains about the date format, which misleads the user. It should report a wrong time with its own time-format message. Callers that only want to know whether a time text reads should be able to check that without a message being raised and without a fallback value.

Today TextToTime parses "HH:MM". It accepts hours from 0 up to but not including 24, and minutes from 0 up to but not including 60. On any other text it reports kIncorrectDateMessage and returns Now(). LeadMinutes in the settings form swaps in a temporary report hook only to find out whether the text failed. That workaround shows what is missing: a time reader that neither reports nor falls back. I plan to split the parsing into TryTextToTime, built the same way as TryTextToDate, which leaves the value untouched on failure. TextToTime then becomes a wrapper that reports a new kIncorrectTimeMessage. With that in place, LeadMinutes and the calendar editor can call the Try form directly and raise the matching message themselves.

The test for bad times should pin down more than a count of reports. For each bad text it checks that TextToTime returns the frozen Now(). It checks that the only report is the time message. It checks that TryTextToTime returns false and leaves a sentinel value of -1 unchanged. I also add "25:61", where both fields are out of range at once.